Reading a map's files for their facts loads each file whole into memory, so a very big IDE or IPL file costs memory of its own size even though the facts keep none of the bytes. Reading facts should use a small, fixed amount of memory whatever the file's size, and should report missing, unreadable and UTF-16 files just as today.

Today readFacts calls readIdeFile, which stats and opens the file and then reads it into one buffer of the file's size, splitting the read across two threads when the file is at least 8 MiB. The fact readers then walk those bytes. Nothing of them is kept, so a huge generated map costs memory for nothing. I will add a second reader that reuses one 4 MiB buffer and hands out each block through a callback. Each block ends just after an LF, with whatever follows it carried into the next read, so no line and no CR LF pair is split between two blocks. If a line fills the whole buffer, the buffer doubles. The stat, open and not-a-regular-file checks move into a shared helper, so both readers fail in the same ways. UTF-16 is detected on the first block. The bytes field of the outcome stays empty. Because an error can come after some blocks are already out, callers must throw away what they were given unless the status is Read. readFacts will do this by resetting its facts.

The fact readers also have to take blocks instead of one byte array, which is work in other files. The test should compare the joined blocks, the status and the error against readIdeFile. It should also check that every block but the last ends with an LF. Cases to cover are many lines across blocks, a line longer than a block, a file with only lone CRs (so no LF at all), UTF-16 and an empty file.